The main window gets its desktop services through an injectable struct, but context menus still pop up directly. A modal popup blocks scripted replay and headless tests. Showing a context menu should go through the same replaceable service layer as dialogs, clipboard and shell, so a test driver can handle menus as well.

Today the header declares abstract interfaces such as Dialogs, Clipboard and Shell, and a Services struct holds raw pointers to them with nullptr defaults. That is everything the main window needs of the desktop, but it has no way to show a popup menu. Any context menu is probably shown with a blocking exec call inside the window code. A replay driver that answers QDialog windows through an event filter cannot reach such a call. I'm adding a small abstract MenuPopup with one virtual popup(QMenu*, const QPoint&) and a popup pointer in Services. The header only needs forward declarations of QMenu and QPoint.

I'm not returning the chosen action. The menu's own QAction triggers stay the path for the result, and a test implementation can trigger an action itself. The Qt-backed service needs a concrete implementation, probably one that calls exec at the given position. The call sites in the main window have to use services.popup. I still need to check the places that fill Services and decide how a null pointer is handled. A test should check that a scripted menu choice fires the same command as a real click.